Calibration checks compare measured mark positions against printed ones without knowing how the device's own axes relate to the plot library's. A point the device reports, or the head position it shows, cannot yet be mapped back into plot coordinates. As a result, mirrored frames are misjudged.

The DriverAxes helpers already exchange axes in one direction: TakeHead and GiveHead swap headX/headY, and the header comment records the exchange for maxX/maxY and for job points. Nothing yet takes an arbitrary driver-axes point back into plot axes. The calibration code needs that to build a device-to-plot frame, through Plotter::DeviceToPlot. DeviceToPlot first lets the driver undo its own device transform via DeviceToDriver, then needs the final swap. I am adding TakePoint as that plain exchange. It puts driver y into x and driver x into y, with no head or home offset, because the offset is already part of the driver's own transform. I also note the mapping in the header comment next to the existing rows.

It stays a pure swap with no arithmetic, so the saturation concern does not arise. Callers may pass the same variables for input and output. DeviceToPlot copies into dx and dy first, so the aliasing is harmless there. A test should pin that TakePoint(a, b) yields (b, a). It should also check that DeviceFrameToPlot gives the pure exchange matrix when there is no driver.